The configuration answer is decoded to UTF-8 first and then handed to the XML loader, which decodes it all over again. Text that is already UTF-8 should be parsed directly, with no second decode, while keeping the same parse-error behaviour: a malformed text still throws and leaves the document empty.

Today loadXmlText does two jobs. It decodes the raw text according to the declared encoding, resetting the document and throwing XmlParseError when that fails. Then it calls load_buffer with encoding_utf8 and, if parsing fails, resets the document so a partial tree is never taken as the answer. The PoWorker path has already run decodedAnswer, which replaces invalid characters rather than failing. Passing that result to loadXmlText decodes it a second time, which wastes work and probably interprets the text twice.

I'll move the parse step into its own function, loadDecodedXmlText, declared next to loadXmlText, and have loadXmlText call it after decoding. That way both paths share one copy of the partial-tree reset and the error throw, instead of a second parser call written out in the worker. processConfiguration then calls the new function. A test should check that a malformed UTF-8 text throws and leaves the document empty, and that a well-formed one loads.